The damage-tracking test for plain labels covers recolouring, text growth and wrapping, but not typography changes. Letter spacing, font size, weight, italic style and line height should also damage the right lines and match a full render. A regression there could leave stale pixels.

The test PlainLabelsDamageTheirLinesAndMatchFullRenders applies a list of named steps to labels in a tree. After each step it checks the tracked damage against a full re-render. Today the steps cover fill colour, text that grows on its second line, and switching to word wrap. None of them touches the typography fields. Those fields change glyph advance, line metrics or glyph shape, so the damage rectangles have to follow them too. Otherwise the incremental render and the full render can drift apart.

I'll add steps rather than write a separate test, because the existing loop already does the comparison I need. The new steps set letter_spacing on label 1 and, separately, on label 0, where the widened line is probably clipped. They also cover font_size on label 2, font_weight on label 0, FontStyle::Italic on label 1 and line_height on the two-line label 5. Each step builds on the state left by the earlier ones. If any case fails, the damage computation for that property probably needs fixing elsewhere.